When one program drives several units in a single `run --all-units`, each unit's run should not fight over the single-instance lock that the driving program already holds. Each unit's run should also write to its own log section, which the driver then adds to the main log after every unit finishes.

Today `run_uploader` always calls `acquire_single_instance` and shows the "Another instance" box, returning 1 if the lock is taken. It always opens `log_file_path()` and always calls `release_single_instance` at the end. A fleet run that launches one uploader run per unit would therefore be refused by its own lock. Every unit would also write to the same log path. I'll give `run_uploader` a second, defaulted parameter describing where the run happens: whether to take the lock, and an optional log path, where empty means `log_file_path()`. Default-constructing it keeps the existing `run_uploader()` behaviour unchanged. The release has to be guarded by the same flag, so a unit run doesn't drop the driver's lock.

`run_batch` receives its program as a function pointer, so that pointer type gains the extra parameter. `run_batch` builds the place from `options.member_log`, taking the lock only when that is empty. The test lambda that stands in for the program needs the new signature too. A test should check that a non-empty member log skips the lock and logs to that path, and that the default path still refuses a second instance.